The Windows readiness factory can watch sockets and run round-end hooks, but it cannot wake code at a given time. The interface now asks for wakeAt(due, onDue) to schedule a timed callback. On Windows it has to run on the same window thread as socket turns. Due callbacks must still be followed by the round-end hooks, so timed work gets the same end-of-round treatment as socket events.

Right now Win32SocketTurns owns a message-only window and runs turns on it. A turn serves the ready sockets in order and then calls m_roundEndHooks.run(). The same window also drives WM_TIMER for the turn timer and the recheck timer. Alarms fit best on that window too, because callbacks then stay on the one thread and share the hook ordering. So I give the turns a Win32Alarms bound to m_window and expose it through alarms(). I hold it in a std::optional because the window handle only exists once CreateWindowExW has run in the constructor. I reset it first in the destructor, before the window is destroyed, so its timers go away while the handle is still valid.

Alarms can come due in two ways. At the end of runTurn, after the sockets are delivered, I call runDue() before the round-end hooks, so hooks always see the alarm work. When an alarm's own WM_TIMER arrives (isAlarmTimer), onTimer runs it as a round of its own, followed by the hooks. Tests should check that an alarm runs once, that the hooks follow it on both paths, and that an alarm due during a socket turn runs in that turn. The factory's wakeAt probably just forwards to alarms(), which still needs a look.